When a prompt reads something like "the meeting is moved; sorry for the disruption", the apology letter comes out garbled, for example "I'm sorry about this; for the disruption." The apology should say "I'm sorry for the disruption." Also, short news sentences such as "Short notice, sorry." should stay news and not be taken as style settings.

In apology, once the news and `why` are split and the leading "about" plus stray commas or semicolons are trimmed, the opening reads "I'm sorry about this" followed, when `why` is not empty, by "; " and saidClause of the cleaned reason. That is fine when `why` is a cause. When the writer's phrase says what the apology is for ("for the disruption", "about the late notice"), it reads as nonsense. So I check whether `why` starts with "for " or "about ", and if it does, I attach it directly to "I'm sorry". I run withoutInstructions first so the empty check happens after stripping. An empty reason keeps "I'm sorry about this." and a real cause keeps the "about this; …" form.

Separately, readStyle's `bare` rule accepts any sentence of at most six words (counted from `k`) that starts with a style word other than "a", "to", "more", "less", "not" or "under". "Short notice, sorry." therefore never reaches the news. I'm tightening `bare` so every word has to be a style word or a connector, which needs <algorithm>. Tests should cover "sorry for the disruption", a real cause, an empty reason, and "Short notice, sorry." staying in the news.